Each dialog (the about box, settings, readme, lesson editor, lesson chooser) repeats the same boilerplate. It restores its saved position or bounds when first shown, applies the menu style, resizes its font to the configured screen font size, and stores its position again on every kind of close. These copies have to be kept in sync by hand, and small differences creep in. Each dialog should get this behaviour once, from a shared place, while keeping only its own first-show work, such as setting focus.

Today Tfrm_Nevjegy derives from QDialog and handles the window behaviour itself. It overrides showEvent and uses a shown_ flag so FormShow runs only once, wrapped in Guarded. FormShow calls RestoreFormPos with kSection, applies ApplyMenuStyle, and rescales the base font to std::max(1, Beall.ScreenFontSize) before focusing Button1. An override of done calls FormClose, which does StoreFormPos, whenever the dialog is visible, so OK, Esc and the close box all save the position. Tfrm_Beallit, Tfrm_Readme, Tfrm_Szerkeszt and Tfrm_FileNyitas carry near-identical copies. The only real differences are fixed versus resizable windows, and whether bounds are restored against a design size.

I'll derive from a common FormDialog base instead. It takes an options struct: the settings section, whether the window is resizable, a design size, and whether menus are styled. The about box passes kSection with menus on. Its FormShow shrinks to focusing Button1, and the comment about labels keeping their own font moves above it. A base class fits better than a free helper function, because it needs to hook showEvent and done. Configuring it by options covers both the position-only and the bounds-with-design-size cases. The includes for Placement, Settings, MenuRajzol, QShowEvent and algorithm go away here. Product moves from app to base, a move the other files probably share.

The base class probably keeps the run-once behaviour, the Guarded wrapping and the saving on every way of closing. I still need to check that. FormShow has to become a virtual hook the base calls after restoring placement. The header needs matching edits: drop shown_, showEvent, done and FormClose.

A test should pin down four things. The saved position is restored on the first show only. Any way of closing stores it. The font size never drops below 1. Focus lands on Button1.